When injection ends while the receiver still has a finger down, whether by the user's stop, a session lock or the receiver's stop, the contact stays down on this computer. The receiver's own lift arrives after injection is off, so it is never injected. Every contact last reported to the system as touching should be lifted at the moment injection ends, at its last position and in the same form a lift from the receiver would take. Ending twice must not send anything more. A frame still half-gathered must not leak into the next share. Held mouse buttons need the same treatment.

Today the touch device gathers multitouch events into a frame and sends nothing until EV_SYN. It then sends HID reports with two contacts per report and the contact count in byte 23 of the frame's first report. Each contact carries a status byte, the slot, x and y halved, and a width of 20 and height of 30. A released contact keeps its last coordinates. Nothing in the device reacts to injection being switched off. The last report for a held finger says it is touching, so the system keeps it down. When the receiver finally lifts it, injection is already off and the lift is dropped.

I want TouchDevice to gain a ReleaseHeld that the simulator calls when injection is disabled. MouseDevice gets the same for pressed buttons. The key choice is what counts as "held". It is not the receiver's current slot state and not the frame being gathered. It is what the device last sent as touching. A contact the receiver lifted and touched again inside an unsent frame is still touching as far as the system knows, so it must be lifted at its old position. A contact whose lift was already sent needs nothing. A frame without its EV_SYN was never sent, so it contributes nothing, and it has to be discarded. Otherwise a later EV_SYN would inject it into the next share. Replaying a synthetic receiver lift through Process would be tempting, but it would get tangled with the pending frame. It would also report receiver state rather than what the system actually holds.

The lift goes out as ordinary lift reports built the same way as any other frame, with status 4 and the last coordinates. From the system's side it then looks exactly like the receiver lifting. After sending, the held set is cleared so a second call is a no-op. One edge case matters. With every slot up to kMaxSlot (255) held there are 256 contacts, one more than the count byte can hold. So the lift has to be split into frames of at most 255 contacts each. That gives 128 reports for the first frame and one more for the single remaining slot 255.

Beyond the device itself, the simulator's SetEnabled(false) path has to call ReleaseHeld on each device. The IInputDevice interface probably needs the method too, and the mouse needs its own version that releases buttons once and drops any pending press. The integration tests need to check that all three ways of ending a share lift the finger, and that the next share starts with a fresh touch.

In this file the tests cover four cases, each run through ReleaseHeld twice and then a lone EV_SYN. Two held contacts must come out as one two-contact lift frame. A contact lifted and retouched within one sent frame must be lifted at its last sent position. A contact already lifted by the receiver must send nothing. A frame without its EV_SYN must send nothing now and nothing later. A separate test holds all 256 slots in two sent frames, 255 contacts then one, which makes 129 reports. It checks that the release doubles the report count. It also checks that the first lift report carries status 4 and count 255, and that the last report carries count 1 and slot 255.